When an author picks a font in the editor's font dialog, nothing warns them that the launcher's buttons would clip some captions in that font. The clipping can be in height or in width, and it hits the manuscript buttons and the Info button. The dialog should say, under the sample, which captions would be cut as the buttons are laid out, so the author can pick another font before the damage shows.

The font dialog can now take a check that turns a font into a message shown under the sample. The caption helpers can now tell whether a button shows a caption whole in a given font. The launcher window has to answer that question for its own layout. So I'm giving TfFolionixMain a method that takes a font and the manuscript captions and returns the plain text of each caption that would be cut. I measure every caption against manuscriptButton(1), because the manuscript buttons probably share one size. I skip empty captions, since a button with nothing to say cannot be cut. The Info button has its own text and size, so I look it up by its object name "btnInfo" and test it separately. It goes last in the list.

Returning plainCaption output keeps "&" access keys out of the message. The test should pin down several cases: small sizes cut nothing; a large size cuts both a manuscript caption and Info, because the text gets too tall; and a very long caption is cut by width alone.